When a user puts a startup file in their own autostart folder or systemd user unit folder under the same name as one shared by all users, the desktop and systemd read only the user's file. Today the listing ignores this. It still shows the shared file as if it starts. It also offers the user's file for removal as a leftover whenever its program is missing, for example an autostart entry turned off with Hidden=true. Removing that file would silently make the shared item start again. The list should match what actually starts, and such overriding files should never be removable.

At present each folder is read on its own. `addFolder` lists every matching file, and `readItem` fills in scope, program, whether it starts automatically, and `programMissing`. `isLeftover` is simply user scope plus a missing program. A user's `.desktop` with Hidden=true, or a rewritten `.service` whose program is gone, therefore counts as a leftover. The shared file of the same name sits in the allUsers list even though the desktop and systemd never read it. Removal accepts the user's file through `ownFolder`, which matches the parent folder against `userUnits` and `userAutostart`.

I'll give each user folder the shared folder of the same kind as its counterpart, taken from `Machine`. The counterparts are `machine.autostart` for autostart and `machine.userUnits` for services. A user item gets `overridesShared` when a file of its name is present there. A shared file is skipped from the list when the user folder holds its name. I'll treat anything whose presence I cannot determine as overriding, because leaving a file in place costs less than reviving an item. `isLeftover` then excludes overriding items, so the existing refusal text applies and no new message is needed. `ownFolder` needs the machine so it can rebuild the user folders with their counterparts. The shared file may appear after the list was taken, so removal has to look again rather than trust the item's flag. The header comments for `list` and `remove` should describe both behaviours.

The test covers both formats: an autostart entry and a service, each with its own program gone. For each, it checks two situations, one where the shared file exists before listing and one where it appears only after. In the first situation, the item overrides, is not a leftover, still reports its program missing, and the shared path is absent from the list. In both situations, removal returns the refusal message, systemctl is not called, and nothing is trashed. `PrintTo` should also print the new field so failures show it.